Several reader sources for the ASCII input files have lines that run well past the project's column limit. The parse function signatures, the refusal and notice message calls, and some one-line loops are all affected. These long lines are hard to read side by side and in review. They also make the files disagree with the formatter, so any later edit drags in unrelated reflow noise. The wanted result is that these readers, and the header that declares the point-file parser, fit the limit. Behaviour and every user-facing message text must stay exactly the same.

In the point-file reader several statements sit on one very long line. These are `RowReader::refuse`, which builds the "File: … In Row N …" message, and the column-count refusal in `split`, with its nested conditional for "is only 1 column" versus "are only N columns". The `parseAsciiPointFile` signature is long too, as are the `tell` call for an empty row and the value loop in `readNamedRows`. Nothing in them is wrong in logic. They simply exceed the width the project formats to. The same pattern shows up in the shape-profile, STL and network readers. The shape-profile reader also lists `<cmath>` before `<array>`, which breaks sorted include order. I'll treat this as one formatting pass across the readers rather than fixing one file and leaving the rest to fail the same check.

I'm wrapping at argument and operator boundaries, the way the formatter would, rather than restructuring anything. I could pull the message strings into named locals or helpers, but that changes code shape for a purely cosmetic goal and risks altering text. So `refuse` keeps its single `refuseFile` call with the arguments moved to a continuation line. The column-count message keeps its ternary, only broken across lines. The `for` in `readNamedRows` gets its body on its own line. The declaration of `parseAsciiPointFile` in the header has to wrap identically so declaration and definition read the same.

The one real hazard is message text. Wherever a long string literal has to be split, as in the shape-profile "no usable shape profile" message, I'll use adjacent literals. The split must keep the space before "(r, z)" so the concatenated text is unchanged. The same care applies to every `+` chain that gets reflowed. Tests should show that the refusal and notice messages, such as the column-count wording for one column and for several, the empty-row notice and the shape-profile message, come out byte-for-byte as before. The existing parser tests should pass untouched.